The HTTP source file holds the single-request path, the cookie helpers and the whole concurrent-transfer runner, `HttpMulti`, and it is getting hard to work in. I want `HttpMulti` in its own source file. It should keep the same public interface and the same behaviour: starting, polling, collecting, callbacks that may start new transfers, and abandoning. It must keep using exactly the same request set-up and reply handling as `HttpRequest`. The two paths should never drift apart through copied code, and curl's global initialisation must still happen only once per process.

Right now everything the two request paths share sits in an anonymous namespace in this one file: `GlobalInit` with its `once_flag`, the `CurlList` header-list wrapper, the `Reply` and `Exchange` structs, `SetUp` and `Finish`. `HttpRequest` uses them on a thread-local or lent client. The `HttpMulti` members use them on easy handles attached to a multi handle: the constructor, `Start` and `Collect`. Because those helpers have internal linkage, `HttpMulti` can only live in this translation unit. That linkage is the real obstacle to splitting the file.

I could copy `SetUp` and `Finish` into a new file next to `HttpMulti`. That is exactly the drift I want to avoid: timeouts, cookie handling, size limits and error text would end up maintained twice. I could also make the helpers part of the public HTTP API, but they are transport details that callers should never touch. So I'll give them external linkage in a small internal namespace, `net_detail`. They get declared in an internal header, `net/curl_exchange.h`. The definitions of `GlobalInit`, `SetUp` and `Finish` stay here, inside that namespace. `CurlList`, `Reply` and `Exchange` move into the header as full definitions, because the transfer struct in the other file embeds an `Exchange` by value. At the top of `tandrel` I'll add using-declarations, so `HttpRequest`, `HttpFetch` and the rest keep calling the helpers unqualified.

One thing to check: `SetUp` and `Finish` probably call helpers that stay in the anonymous namespace, such as `FailureInChinese` and the default timeout constant. That still works, because those definitions remain in the same file. The anonymous namespace also keeps `ThreadClient` and the abandonment machinery, which `HttpMulti` never used. `GlobalInit` now has external linkage and a single definition, so there is still exactly one `once_flag` for the whole process. The constructor in the new file calling it must not create a second initialisation path. The using-declarations come before the `net_detail` definitions in this file, so the header has to declare all six names up front.

The other half of the work is the new source file. It needs `HttpMulti::Transfer` and all the member functions moved across unchanged. They keep these properties:
- `Start` reuses spare handles and copies the URL and body into the exchange so the caller's texts aren't kept.
- `Collect` runs the callback only after the transfer is off the list.
- `AbandonAll` removes handles and parks them as spares.
That file needs its own includes, for example for `std::find_if` and `std::max`, plus curl and the new header. The build configuration has to list it. Includes in this file that only `HttpMulti` needed can probably go, but I'll check each one before dropping it.

Risks are mostly at link time. `SetUp` and `Finish` now have external linkage, so their names must not collide with anything else in `tandrel`. Keeping them in `net_detail` is what prevents that. I'll also confirm that nothing else in the project defined its own `Reply` or `Exchange` in `tandrel` that these using-declarations would now clash with.

Tests should show that behaviour didn't move with the code. A plain `HttpRequest` should still return the body and status. An `HttpMulti` run with several concurrent transfers should deliver each body and status to its callback. A callback that starts another transfer from inside `Collect` should see it complete on a later `Poll`. `AbandonAll` with transfers in flight should leave nothing to collect. Constructing several `HttpMulti` objects alongside plain requests should still work.